The command-line entry point builds its CLI environment without the machine's key crypto or the program's key folder, so anything in the CLI that relies on the system trust setup can't reach it. The real executable should provide them, as the window app now does when opening jobs.

Today `wmain` builds `CliEnvironment` from the console, the Win32 ledger opener, the computer name, the tool version and the title string, then hands it to `RunCli`. No trust services come with it. `CliEnvironment` is probably gaining two trailing members, and I intend to fill them with `&SystemKeyCrypto()` and `&ProgramKeyFolder()` from the system trust header. On the window side, `COstrelinApp::InitInstance` gets the same treatment by passing `ProgramTrustContext()` into `job->Open`.

I pass pointers rather than constructing the services here. That lets tests and other callers supply fakes, or nothing at all, without touching Windows key storage. It does mean the referenced objects must outlive `RunCli`. Accessor functions returning references suggest long-lived instances, but that still needs a look. `RunCli` and the CLI code behind it also need a look for how they handle null pointers for these services. Tests should drive `RunCli` with fake crypto and key-folder objects and confirm they are actually used. They should also pin down the behaviour when either pointer is null.